Two unrelated things in the asset-forging code share the name `Table`. One is the helper that paints the wooden tabletop behind the book art. The other is the function that builds the list of effect entries. The shared name makes both call sites ambiguous to read and search. Each should get a name that says what it produces, with no change to the generated output.

In this file, `Table(p, x, y)` paints a wood-grain pixel. It mixes `Grain` noise with a sine band and calls `p.Set` with brownish channel values. `Backdrop` uses it for everything outside the leather cover, and `ClosedBook` uses it for everything outside the book. Elsewhere, a zero-argument `Table()` returns the `std::vector<Entry>` that the `EffectFiles` step consumes. The name describes neither. Grepping for `Table(` mixes pixel painting with effect data, and a reader at either call site has to check which one is meant.

I'll rename this helper to `TableWood` and the effect builder to `EffectTable`. Renaming only one would already remove the ambiguity, but giving both descriptive names keeps searches clean. The body and arguments stay the same, so every painted pixel and the effect list should be unchanged. Both callers here need updating, and I should search for any remaining bare `Table` references. A test is probably unnecessary beyond building and checking that the backdrop and closed-book images come out byte-identical.